The benchmark suite measures beginning and ending render targets, creating and deleting them, and drawing meshes. It does not measure reading a render target back into a script array, which is probably the heaviest per-call path a script can hit. Add a benchmark for "ReadRenderTarget" of a whole 256x256 colour target, four floats a pixel, next to a baseline of a bare glReadPixels of the same pixels. That shows how much the plugin adds over the driver. The fake runtime must handle an array written back the way a real host does, or the measurement is not meaningful.

The fake runtime, BenchRuntime, backs the host callbacks. Today addArrayDims ignores its variadic dimensions, and writeParamData always copies exactly 4 bytes into `cell`. That is enough for the existing benchmarks, which only write scalars back. For ReadRenderTarget, the handler probably describes the destination array with beginValueType and addArrayDims and then calls writeParamData with a 256x256x4 float buffer. The current fake would copy one float and throw the rest away. That understates the host's cost, and it leaves nothing to check that the read actually happened.

So I'll make addArrayDims do real work. It reads `count` int32 dimensions with va_start and va_arg, multiplies them into a value count, and stores that in a new `described` field. writeParamData then branches on that field. When it is zero, the old 4-byte scalar copy into `cell` stands, so the existing benchmarks see no behaviour change. Otherwise it resizes `array` to `described` floats, memcpys the whole source, and resets `described` to zero so the next write is a scalar again. I assume the handler's array elements are floats, since readParamData already treats `array` as floats. That assumption deserves a look at the handler. The resize and copy mirror a host copying into the script's variable, which is the cost I want included. I could simply count bytes instead, but that would hide exactly the copy a real host pays for.

Reading the varargs as int32_t depends on the calling convention. An int32 passed through `...` is promoted to int, which is 32 bits on the targets here, so va_arg with int32_t should be fine. I need <cstdarg> for this. A zero dimension would make `described` zero, and the write would then fall into the scalar path and copy 4 bytes from a possibly empty source. That edge case is unlikely for a 256x256 read, but it is worth keeping in mind.

The plugin benchmark reuses the existing pattern: RenderTargetHandlers, realDriver(state) with an early return when no context exists, createTarget, and the target handle from args[0]. It then sets args to the target, an origin of 0,0, a size of 256x256, and a final slot for the array parameter. handlerOf("ReadRenderTarget") supplies the handler. I'm inferring that argument layout from the handler's signature, so it still needs checking against the handler. After the loop, it checks that `array` holds 256*256*4 values and otherwise calls SkipWithError. This is what pins the benchmark to real work: a handler that silently failed would otherwise look extremely fast. Afterwards it restores args to just the target and calls handlers.remove.

The baseline creates the same target and binds its framebuffer with glBindFramebufferEXT. It calls glReadPixels with GL_RGBA and GL_FLOAT into a preallocated vector, guarded by DoNotOptimize, then unbinds and removes the target. Keeping the allocation outside the loop isolates the driver transfer. The difference between the two benchmarks is then the plugin's binding and argument handling plus the host-side copy.

Both benchmarks need registering after BM_CreateDeleteRenderTarget_Plugin so the render-target group stays together. Nothing else in the file should have to change. The new `described` field defaults to zero, and the existing uses of writeParamData never call addArrayDims first.